The DAM forms FrmDescontoDAM and FrmVencimentos still reach controls on another form through declarations in Dam.cpp, so they sit on the allow-list of the cross-form control test. They should stop doing that, come off the list, and have the test keep them from sliding back.

The test SoOsArquivosConhecidosAlcancamOutroForm keeps a hash, conhecidos, that maps each source file allowed to reach into another form's controls to a short reason. dam/FrmDescontoDAM.cpp and dam/FrmVencimentos.cpp are both on it with the note "declared in Dam.cpp". That means their access to the other form depends on declarations made in Dam.cpp rather than on anything the forms expose themselves. Once those two files no longer touch another form's controls, the entries only weaken the check, because the test would keep letting them through.

I could widen the list or let the whole dam directory through, but the point is to shrink the allow-list one entry at a time. The other entries, such as the ones declared in Collection.cpp and Debt.cpp, stay as they are. Removing the two entries pins down the new state: if either DAM file goes back to reaching into another form, the test should fail. Dam.cpp and the two forms probably still need a look, to make sure no cross-form reference is left in them before the test is tightened.